A user can change the input line without typing: pasting from the context menu or the mouse selection, dropping text, undoing. After a calculation, the hand-back button then stays enabled and would hand back a case other than the one the line shows. Any user-made change should disable the hand-back until the case is calculated again.

Today only key presses and EingabeSetzen disable K_fertig. E_ein0Change runs on QLineEdit::textChanged and does little more than enable K_rechnen by the text's blankness. So edits that come through the context menu, a drop, an undo or an input method leave the hand-back enabled for a case that was never calculated. Catching more key or menu events would still miss some paths. The one place every edit passes through is the change handler. But textChanged also fires when the program sets the text, so the handler needs to tell the program's text from the user's.

I will add a flag, EingabeVomProgramm_, that EingabeSetzen sets around its setText call and restores afterwards. E_ein0Change then disables K_fertig when the flag is off and the button is not hidden. This check has to come before the SchildOffen_ early return so it applies there too. Any other place that calls E_ein0->setText directly still needs a look. Without the flag, such a call would now disable the hand-back. Tests should cover a context-menu paste, a drop, an undo and an input-method commit after a calculation, and check that a programmatic set does not count as a user edit.